When a search finds no camera, the user gets no hint why. The cause might be the PC's own network: a link that is down, Wi-Fi only, another program holding UDP 8089, a firewall (firewalld, ufw, nftables), or reverse-path filtering. It might also be what the search itself saw, such as requests never sent, datagrams rejected, or replies only from other subnets. Users want a command-line way to ask the program why no camera answers. It should check these causes, report each with a result and a suggested fix, change nothing, ask for no password, and signal failure through its exit status. The help text should document it.

Today ParseCommandLine gives the program to the command line only when an argument is one of the verbs in kVerbs: --list, --modify, --assign, --plan, --help/-h or --version/-V. Anything else goes to ParseWindowCommandLine. --assign and --plan already get their own parser, ParseBatchCommandLine, because they carry their own options. The new diagnosis has options of its own too (--format tsv|json). So it should follow that pattern rather than join the inline handling of --list and --modify.

I'll add "--diagnose" to kVerbs and grow the array from 8 to 9. If I forget the array, the word is not recognised as a verb, and the program probably opens the window and refuses an option it doesn't know. The dispatch gets a check for given({"--diagnose"}) that returns ParseDiagnoseCommandLine(args). It goes after the --assign/--plan check, so a command line naming both is still handled as a batch command. It goes before the fallthrough to the window parser. The parser itself and its header, cli/DiagnoseCommand.h, are new. This file only includes that header and calls the parser. How the parser rejects a stray --list alongside --diagnose, or formats other than tsv and json, still needs a look there.

HelpText needs several edits. There is a new usage line, qd_ip_search --diagnose [--format tsv|json]. The sentence listing the verbs that take over the command line must name --diagnose. So must the warning about which verbs broadcast on the local network, because the diagnosis makes one search. The option entry says what it checks on this PC and what it checks in the search. It gives the output shape: one line per check with check, result (ok, problem, not_checked), finding and fix. It states that it reads only and asks for no password. Its --format sub-option defaults to tsv with a header line. The exit-status paragraph gains that --diagnose exits 3 when a check found a problem and 0 when none did. It also says that --list which finds no camera says so on standard error and suggests --diagnose. That behaviour lives in the list command, so I need to make sure it really does this before the help claims it.

The window side gets a matching path: a Diagnose Network… menu entry and a clickable progress bar after an empty search. That belongs to other files. This file only has to keep the command-line wording in line with the same checks.

For tests, the command-line parser should pin several things. --diagnose anywhere among the arguments is taken as a verb and not passed to the window. --diagnose together with --assign or --plan still goes to the batch parser. --format=json is accepted in the "=" form. An unknown format or stray option is refused with status 2. The help text should mention --diagnose in the usage, the verb list, the broadcast warning and the exit-status paragraph, so that a later change to kVerbs that leaves the help stale is caught.